The server's count of refusals is incomplete. When a client is turned away because its meeting protocol version does not match, whether it is opening, joining or watching, nothing is counted, even though the client is told it was refused. Only room-level refusals, such as a wrong code, a full room or too many watchers, reach the tally. Anyone reading the server's counts therefore undercounts refused clients, which matters most when many outdated clients are being turned away. Every refusal a client receives should be counted exactly once. The touched code should also be wrapped to the project's narrower line width.

Today `refuse` sends `Refused{reason}` to the client and schedules the disconnect with `enet_peer_disconnect_later`. It does not touch `tally.refused`. The counting is left to each caller. `opened`, `joined` and `watching` each increment `tally.refused` inside the branch where the `Rooms::Result` holds a `Refused::Reason`, then call `refuse`. The version check at the top of each handler compares `m.protocol` with `MEETING_PROTOCOL_VERSION` and calls `refuse(client, Refused::VERSION)` with no increment before it, so those refusals are never counted.

The cause is that counting and sending are done in two separate places. I could add the missing increment to each version check, but that repeats the same mistake: the next caller of `refuse` would also have to remember to count. The one place every refusal passes through is `refuse` itself, so the increment goes there, as its first statement. Then the increments in the three room-result branches must go, or room refusals would be counted twice. In `opened` that branch shrinks to a single `return refuse(client, *why)`, so I drop the braces. In `joined` and `watching` the branch keeps its logging and its braces. The comment in `joined` still holds: a wrong code is counted but not logged, because the counting now happens in `refuse`, and the `NO_ROOM` and `TOO_MANY` filter only governs `say`.

One edge case needs a look. The final `else` in `received` increments `tally.refused` on its own, for a message that fits neither the relay path nor the opener's path. If that branch then calls `refuse`, it would now count twice, and its own increment would have to go. If it only drops the message without answering, it keeps its increment, because that is a refusal that never goes through `refuse`. I also need to check any other callers of `refuse` in the file, such as limits on connections per address if they exist. Any of them that count on their own would now double count, and any that do not were missing from the tally until now.

While I am in these lines, I am also rewrapping them to the narrower column limit the project is moving to. This covers the constructor's initializer list, now one member per line, the long `holds_alternative` condition in `received`, and the `rooms.open` call. The other files in this change get the same rewrapping. That part changes layout only, not behaviour.

Because `refuse` now increments before it sends, the count goes up even if the send itself fails. That is what I want: the decision to refuse is the event being counted.

A test should pin this down through the server's counts, probably a `refused` field read through `counts()` alongside `datagrams`, `malformed` and `unproven`. The test sends an `Open`, a `Join` and a `Watch` that each carry a wrong protocol version and expects `refused` to go up by exactly one each time. It also runs the existing room refusal cases, a wrong code, a full room and too many watchers, and checks that each still adds exactly one, not two. That guards against a caller keeping its own increment.